Working out a free destination name (inserting a suffix such as " 2" before a file's extension, and finding the first suffix under which none of a group of names already exists in a folder) is currently written inside the browser code only. Other parts of the app need the same naming rules, and they must behave identically everywhere. The logic should be shared in one place, with the browser's behaviour unchanged.

Today Browser::name inserts the suffix before the last dot, unless the dot is at position zero (a hidden name) or is the final character, in which case it appends the suffix. An empty suffix returns the name unchanged. Browser::freeSuffix uses the anonymous-namespace helper anyExists, which checks each name in the folder through FileOps::entryExists. If none exists, freeSuffix returns an empty suffix. Otherwise it counts up from 2 and returns the first " n" under which none of the names exists. Nothing outside Browser can reach these rules. Copying them would let the hidden-name and trailing-dot cases drift apart, so I am moving them into a platform-level FreeName with withSuffix and freeSuffix. The Browser methods become thin forwarders, which keeps every existing caller working.

anyExists goes away with the move. inFolder stays because isPresent and other code in this file still use it. FreeName probably needs its own copy of the folder-joining logic, including the check for a trailing slash. The new header and source must also be added to the build. Tests on FreeName should pin down the behaviour as it is now: an empty suffix, a leading dot, a trailing dot, a name with several dots, a folder with and without a trailing slash, and a group where only one member collides, which must push the whole group to " 2", or to " 3" if " 2" is also taken.